Filling a rectangle of pixels is slower than it could be on processors that have 32-byte vector stores, and shapes drawn without anti-aliasing go through more work than their pixels need. Fills should get faster on such machines and still write exactly their rectangle. The slower path must stay testable.

Today fill_loop sets up a 16-byte SSE2 value and calls fill_row once per row. Once I add a 32-byte AVX2 row filler, chosen at run time through __builtin_cpu_supports, a machine with AVX2 never runs the SSE2 path again. So I am adding a switch for tests, fill_force_sse2, that keeps both paths under test. The AVX2 filler writes single words until the pointer is 32-byte aligned, then blocks of 32 words, then 8 words at a time, then a word tail. Any of those steps could run one word too far or stop one short. This matters more now, because span painting will call fill_loop once per one-row span.

The test should pin down that both paths write exactly the rectangle and nothing around it. I use a 32-byte-aligned buffer of four rows of 96 words and fill two middle rows. The start runs from 0 to 7, so it covers every alignment within a 32-byte line. The width runs from 0 to 80, which reaches past two 128-byte blocks and hits every tail length. Every word gets checked. At the end the test restores the flag so later tests run the default path.